velmora-plan's PNG output can only draw the plan of the current installation. Users also want the side view rendered to a PNG from the command line, chosen by a `--view plan|side` option. The plan must stay the default so existing invocations behave as before.

Right now `run` calls `writePlanPng` with the data, the file name, and the width and height from `--size`. Nothing tells it which view to draw, so it always draws the plan. To choose a view, the choice has to travel from the parser, through `PlanOptions`, into the renderer.

I'm adding a small enum with Plan and Side to `PlanOptions`, defaulting to Plan. The parser accepts `--view` as an option that takes a value, rejects anything other than "plan" or "side", and stores the choice. `run` passes it through as a new parameter of `writePlanPng`. The build without Qt needs the same signature, even though it still only reports an error. I choose an enum over a bool because it reads clearly at the call site and leaves room for more views later. The usage text gets a line that names the default. The Qt renderer still needs its side-view drawing checked. Tests should cover `--view side` and `--view plan`, the default when the option is absent, and the usage error for a bad value.